The app only opens one project at a time. If someone has a recorder's disk with many projects on it, they have to open, set up and convert each one by hand. I want to point the app at a folder that holds several projects, see every project it contains in one list, and convert them together into one output folder, with one file per project. Projects that have no takes should be shown but left unticked, so nothing is made for them. The list should also report how each project went at the end.

Right now AppController::openProject takes a project folder, its "Audio Files" folder or a single take, and loads that one project into the main window. Dropping a folder runs the same path, so a folder one level above several projects is not understood. A whole disk can only be handled one project at a time. The goal is a batch flow: a File menu action that picks a folder, and drop handling that notices a folder which holds projects without being one.

I will add openProjectsFolder(folder). It uses app::FindProjects to list the projects, warns when it finds none, and otherwise opens a separate window-modal BatchWindow that starts with the current format() and output start folder. I keep that window in a QPointer so batchWindow() returns null once the window closes itself, and I return early while a window is already open or while a worker is running or a load is in progress. For drops I compare the first project FindProjects finds with app::ProjectDirFor of the dropped path. If they differ, the path is a container and goes to the batch flow; otherwise the single-project path stays. The new action must be disabled in updateControls whenever the other idle-gated controls are, so a batch cannot start on top of a conversion.

Edge cases: a project whose "Audio Files" folder has no takes still appears, but unchecked, and no output is written for it. Each output is named after its project folder.

The GUI test should build a fake disk with "One" and "Two", each holding one take, plus an "Empty" project, and open it with openProjectsFolder. It should check three rows, with the empty project first and unchecked. It should check that a real project's format column starts with "16 Bit, Stereo, 48.0Khz". The test queues an output folder in the fake dialogs, clicks convert and waits for the batch. It then checks that One.wav and Two.wav have consistent headers, that Empty.wav does not exist, that the table has become the five-column end table with "converted" in the status column, and that the overall bar reads 100.